Today ruter2gis takes any input and tries to read it as a route file. A PNG, a ZIP, a GPX or KML file, a MIF/MID pair or an empty file gets converted into an empty or broken GIS output, or the tool fails somewhere in the middle with an unhelpful error. A route file saved from an editor with a UTF-8 byte order mark also has its first line spoiled. Before creating any output, ruter2gis should say plainly that the input is not a route file and what it looks like instead. It should use the same verdicts as the page's reader, and it should accept and skip a UTF-8 BOM.

Right now convertir_gis checks only that the input is not a directory and not the same file as the output. After that it creates the temporary file next to the output, opens GDAL, and starts passes that rewind h_fic to offset 0 and hand the stream to lire_fichier on a reader thread. Nothing ever asks whether the bytes are a route file. A binary file or a GPX file therefore goes through the whole pipeline. A BOM at the start is also taken as part of the first word.

The check goes in before anything is created. I read the first kTailleExamen bytes into a string with fread, turn a stream error into erreur with errno, and pass the bytes to examiner. If the verdict is anything other than Nature::route, I return expliquer's sentence against the input path. Doing this first means a rejected file leaves no temporary file and opens no GDAL driver. It also shares examiner with the page, so both give the same answers.

I don't want to read the prefix twice on the first pass, and a pipe-like input might not seek cleanly anyway. So pass 0 gives lire_fichier the bytes already read, minus the BOM, as a string_view. Later passes seek to depart, which is the BOM length, instead of 0, so they skip the mark as well. That makes lire_fichier take an extra prefix argument. commencer_objets needs to know about the BOM too, because the names are then UTF-8 rather than Windows-1252. It also takes whatever commencer_relais returns, besides the relay, and finir_relais now takes objets.table. Those signatures are in other files and still need a look. The relais header has moved, so I include the new path.

Tests should cover several cases. Short files where the prefix is the whole file should work. A file of exactly kTailleExamen bytes and a file just longer must lose and duplicate nothing on the first pass. A BOM file with a layered driver must make every pass start after the mark. Rejecting a PNG, a GPX file or an empty file must leave no output file and print the expliquer message. Outputs from an ordinary route file should be identical to before.